Importing a settings snapshot can change things it should leave alone. It can turn off Mail autorestart, and it can set readpipe and writepipe to any number at all. It also has two import paths: CRegistry::Import and the mail bot's DoImport. Imports should bring in only settings that are harmless to take over, with each value checked. There should be a single import path, so its behaviour and error reporting stay consistent.

Right now SatKeys marks four [Mail] keys as importable: blockrestart, autorestart, readpipe and writepipe. None of them has a value rule. When autorestart is off, the user is asked, with the link up, whether to resume a broken transfer. That setting therefore decides how long the link stays up, so an imported file should not flip it. I'll keep it a plain kept key and stop marking it Importable. readpipe and writepipe are the number of files asked for or sent in one request of the per-file transfer, with 0 meaning all. Without a rule, any integer gets through. I'll add a FilesPerRequest rule, Whole(0, 1000000), so ReadSnapshot faults on values outside that range.

CRegistry::Import duplicates CMailBot::DoImport, which reads the file itself and logs its own error. I'll remove Import from the class and its header. DoImport will switch to ReadDataFile, and RefusedFileText will supply the error message. The tests need three updates. The export test loses its import half. The key-class table moves autorestart to kept and records the rule for both pipe keys. The file-reader test should call CMailBot().DoImport instead of the removed Import.